A modal form can only open centred on its owner window. Drop-downs need to open beside the control that opens them and must stay on the screen holding that control. Today code cannot ask which screen area a widget lives on, so such placement cannot be kept on-screen.

The screen services interface offers cursorPos, windowRect and dragThreshold. None of them tells a caller the bounds of the monitor a widget sits on. A drop-down that is positioned next to its control has to clamp against that monitor, so I am adding screenRect as a pure virtual next to windowRect, plus a free function that forwards to it. The Qt implementation reads widget.screen() and falls back to QGuiApplication::primaryScreen(). If neither exists it returns an empty WindowRect. The rectangle keeps the same exclusive right and bottom edges as windowRect, so comparisons against window rects stay consistent.

Because the method is pure virtual, every implementer has to be updated. The test FakeServices gets one optional override that applies to all widgets and otherwise defers to Qt. A test should check that a shown widget reports its screen's geometry. It should also check that a never-shown widget reports the primary screen's geometry.